The dialog sources, and the other form sources alongside them, are wrapped for a narrow line width. Short one-statement functions take four lines, and calls such as the column list for the goods grid or the `connect` lambdas are split across several lines for no real gain. This no longer matches the layout the project wants: a wider line limit, with trivial bodies kept on one line. The code should be brought into that layout with no change in behaviour, so that running the formatter leaves the tree untouched and later reviews show only real edits.

The goods-picker dialog `TfrmFindTovar` is laid out for a short line limit. `placementSection()` and `showModal()` each return a single expression yet take a full brace block. The `DBGridEh1->setColumns` call with its eleven columns is broken into four continuation lines. The `connect` from `TblMemSelected`'s `chosen` signal puts its lambda on a second line. The init-statement `if` in `gridEnter()` that checks the focused editor against `DBGridEh1->view()` and `isInsideGrid` is split in the middle of its condition. The anonymous namespace near the top is empty but still takes three lines.

Nothing here is a defect in behaviour. The layout simply differs from what the formatter now produces with the wider limit and with short functions allowed on a single line. Hand-wrapped code and formatter output will keep fighting in every diff until the files are brought in line. The same holds for the sibling forms: `TfrmAssortiment`'s constructor initializer list and its `UpdatesSuspended` helper, `GoodsPickerRows`' field list and accessors, and `TfrmCheck`'s helpers and grid columns.

I will run the formatter over the files rather than rejoin lines by hand. That guarantees the result is exactly what the tool emits, so a later format check stays clean. It also avoids mixing in judgement calls about where a line "should" break. I won't add local formatter-off markers to keep the old wrapping in some spots. That would leave two styles in the tree, and the reason for the exercise is one consistent style. The empty anonymous namespace could be deleted outright. I'll leave it as the formatter collapses it, so this stays a pure formatting pass, and removing it can be a separate decision.

The edge cases are places where reformatting could change meaning, and there are none of those for whitespace in C++. Still, I want to check that string literals, especially the Cyrillic captions like "Окно_подбора_товара" and the column titles, are not touched or re-encoded. I also want to check that no comment, such as the one about a quantity being typed being posted first, is moved away from the statement it describes. Lines that still exceed the limit, like the `currentRowChanged` connect, stay wrapped where the tool decides, and I accept that. The alignment the formatter picks for the `pickerFields` list looks odd, but it is the tool's output and I keep it.

Anything else in the project that the formatter would touch should get the same pass in one go, so the repository is uniformly formatted at once. I should probably also look at whether the formatter settings themselves live in the repository and match the width being applied. If not, that setting belongs with this work so contributors get the same result.

For verification, the project must compile unchanged, and the existing behaviour tests for the picker, the assortment form and the receipt form should pass without modification, since no logic moves. The real check to pin down is that running the formatter in check mode over the tree reports no differences. Enforcing that in the build or CI would keep the layout from drifting again.